Every keystroke in the cart discount field is applied to the cart at once. Typing "20" applies 2 first, so the totals flicker through the partial numbers. A cashier over their limit, or one who needs a manager, gets a refusal or an approval request for a fragment instead of the number they meant. The typed value should apply only on Enter or when the field loses focus. Afterwards the field should always show the discount the cart actually holds, including after a refusal or while an approval is pending.

Today `edit` stores the text and calls `m_controller->applyCart` immediately, so every intermediate digit goes through the controller's limit and approval checks. `refreshFromCart` skips syncing while `m_focused` is set. That means a refused or held-back value stays visible in the field as though it had been applied, for as long as the field has focus. I want typing to only build up text, with the apply happening on an explicit commit that Enter calls and that `setFocused(false)` also triggers. I also want the sync guard to depend on whether there is unapplied text, not on focus. Then after a commit the field re-reads the cart even while still focused, so a refusal shows the old discount again, and a pending approval shows what applies in the meantime.

The tracking needs a private `m_draft` flag. `edit` sets it. `clear` resets it, since clear still applies amount 0 straight away. Commit must be a no-op without a draft, because losing focus happens often, for example when the PIN dialog takes the focus. Commit also must not resend a value that equals what the cart already holds, same mode and same text as `textOf`; otherwise an already approved discount would ask the manager a second time. The header needs `commit` and `hasDraft`, and the QML probably needs to call commit on Enter, which I still need to check. The tests should pin down that partial digits leave the cart at 0 and that blur commits. They should also check that a refused commit restores "2.00" with the cashier-limit message, and that a pending approval leaves the field showing the current discount.